The page-block registry behind GetMemory and RetMemory is allocated once and never freed, on purpose, so that blocks handed back during process exit still work. When the library is loaded and unloaded repeatedly, every cycle leaks one registry. We want the registry released when the library unloads, so repeated load/unload cycles lose nothing. Page blocks callers still hold at that point should stay usable memory. Late calls must not crash or rebuild the registry; they should simply refuse page blocks.

Right now Pages() returns a reference through a function-local static pointer to a heap-allocated PageBlocks that is never deleted. The comment gives the reason: a block may still be returned while the process exits. That covers process exit, but it does nothing for a library that is unloaded and loaded again. Each load gets a new static, and the old PageBlocks, with its m_sizes map, is lost.

I want to free the registry in a shared-library destructor function, and that means I can no longer use a function-local static. I'll keep the pointer in an atomic, create it lazily with new(std::nothrow), and publish it with compare_exchange_strong. If two threads race, the loser deletes its own copy and uses the winner's. A second atomic flag marks that unload has happened, so Pages() returns null after that point instead of building a fresh registry that nothing would ever free. The callers' own destructors may run after mine, so both entry points have to handle a null result. GetMemory returns nullptr. RetMemory reads g_pages directly, because giving a block back should never create a registry, and it reports 0. Blocks still out at unload stay mapped, because pages taken from the system should outlive the library, so the destructor only deletes the bookkeeping. The kind == 0 malloc/free path stays as it is.

One edge case is left open. A call on another thread that is already inside Take or Give while the destructor deletes the registry is not guarded. I'll accept that, since unload should happen after callers are finished. Tests should cover these cases. Repeated dlopen/dlclose cycles should not grow memory. GetMemory with a nonzero kind should return nullptr after the destructor runs. RetMemory with a nonzero kind should return 0 after unload and must not recreate the registry. Concurrent first calls should all end up sharing one registry.